The screen-look tests for the batch forms and the rack view call the project's helpers for fitting checks, caption checks and screenshots as plain `testing::…`. That name collides with googletest's own `testing` namespace, so the calls are ambiguous or can resolve wrongly, and the tests may fail to build. The calls should reach the station helpers unambiguously, with the checks and screenshots unchanged.

These fixtures are googletest tests: they use `TEST_P`, `GetParam`, `EXPECT_EQ` and `SCOPED_TRACE`. They also call `expectFitsTheOperator`, `saveScreenshot` and `expectCaptionFits` through a bare `testing::` qualifier. Googletest defines a top-level `::testing`. Our helpers probably live in `ws::station::testing` and reach these files through a using-directive or an enclosing namespace. In that case, looking up `testing` finds two candidates, or finds the wrong one, depending on the scope the test code sits in. The macro-generated test bodies and the fixture members may not see the same scope, so the failure is fragile.

I will spell out `ws::station::testing::` at every call site in the batch-form and rack-view tests. I prefer this to a namespace alias or dropping a using-directive because it adds no new name and touches no shared header. Other test files that still write bare `testing::` for our helpers need a look too. Behaviour stays the same: the same geometry checks, the caption limit of 11, and the same screenshot names. The test is simply that these suites compile and pass as before.